The timing table printed to standard error after a render is in English only, while the people who read it work in Chinese. The header, the three summary rows ("painting, all templates", "hand-over (pixel layout)", "in the conversion") and the notes about processor time and wall time should read in Chinese, with a short English word in parentheses so the rows stay recognisable. The bench script that finds the table by its header must still find it.

Today printTimings writes a header through a "%-28s %7s %10s %8s" format with English column names and a note that the times are processor time of the render's thread. It then prints one row per template, followed by three summary rows with English labels. The last row carries a note that its figure is wall time spent waiting for the encoder and audio. I keep the numbers and their formats ("%7d %10.0f %8.2f") as they are and change only the text. The header line becomes one literal string, spaced by hand and starting with "模板 (template)", instead of padding through %-28s. The "%-28s" specifier counts bytes, not terminal columns. A CJK character is three bytes in UTF-8 but two columns wide, so padding the header through the format would misalign it. Hand-spacing the header avoids that. The per-template rows use Latin names, so they line up as before.

The summary labels still go through %-28s, so their mixed Chinese and Latin text is padded by byte count. I need to check in a terminal whether those rows stay close enough to the columns. bench/render/run.sh probably matches on the old English header, so it has to look for "模板" instead. I note that in a comment so nobody renames the header without changing the script. A test or a manual run should confirm that the header begins with "模板" and that each summary row still shows frames, total ms and ms per frame, with 0.0 when frames is zero.